The struct that every decoder returns (the JPEG, BMP and TIFF decoders among them) is called DecodedPicture. The name suggests a finished picture, yet what it holds is only the raw samples as the decoder read them. Orientation, colour conversion and the working format are still to be applied by the loader. The name invites callers to treat it as ready to show. I want the type renamed so that it says it carries decoded samples, not a displayable picture. Every decoder, the tests, the test helpers and the benchmarks should use the new name, with no change in behaviour.

Today decodeJpegSamples, decodeBmp and decodeTiff all return a struct named DecodedPicture. It holds a QImage, a SampleModel, the embedded ICC profile, a failure and a damaged flag. Its own comment already says it is the picture as its decoder read it, before orientation, colour conversion and the working format. The JPEG entry point is even named decodeJpegSamples, so the type name disagrees with both the function and its description. Callers such as shownInSrgb in the test helpers and the benchmark's load loop have to pass decoded.image, decoded.model and decoded.iccProfile through convertToSrgb before anything is shown. The name hides that this step is needed.

Other names would be possible, such as RawPicture or DecoderOutput. I prefer DecodedSamples because it matches the vocabulary the code already uses: the SampleModel enum, decodeJpegSamples, and readSamples in the TIFF decoder. I will also reword the struct's comment to open with "The samples of a picture", so the prose and the name say the same thing. It is a pure rename. The struct's fields, their defaults, and every function signature apart from the return or parameter type stay as they are. I do not want a type alias that keeps the old name alive. A leftover alias would let new code keep using the misleading name, and the compiler is the best tool for finding every use.

Here is what has to change. The struct definition. The declarations and definitions of decodeJpegSamples, decodeBmp and decodeTiff, including the local result variables in each. The TIFF helpers readSamples and readRgba, which take the struct by reference. The shownInSrgb helper. Both JPEG benchmarks. And this test file, where the decodeJpeg helper's return type and every local in the ConvertToSrgb and DecodeJpegSamples tests need updating. Other decoders or the loader itself probably use the type too, so I still need to grep the whole project for DecodedPicture and leave no use behind.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The JPEG cases should still match their reference models. Cut files should still come out damaged or refused. The scan bomb should still fail as TooComplex with a count above its limit and a null image. A stopped token should still yield Cancelled. If all of them compile and pass under the new name, the rename is complete.